Several save paths (TIFF export, saving a message as HTML, saving an attachment, saving a whole message) write their files through QSaveFile. Those files ignore the project's rule that new files take their mode from the folder, and a link at the target name may be followed rather than replaced. Streamed writes should behave the way whole-buffer replacing writes already do.

Today TNoltTIFFFile::SaveToFile, MsgSaveHTMLToFile, MsgSaveAttachment and MsgSaveToFile each open a QSaveFile, write to it and commit. QSaveFile probably picks the temporary file's mode and the link handling on its own, so these files miss what WriteFileReplacing guarantees. I cannot simply call WriteFileReplacing, because it takes a finished QByteArray, and some callers write piece by piece: MsgSaveToFile dups handle() and streams through gmime, and the TIFF writer streams too. So I want a QFile subclass with QSaveFile's surface (open, write, cancelWriting, commit, errorString), so each call site only swaps the type. Its open() makes the temporary file with mkostemp next to the target, applies SetNewFileMode for the target's folder, and hands the fd to QFile with AutoCloseHandle. Its commit() flushes, calls fdatasync, closes and renames over the target.

For edge cases, open() refuses a second open, modes without WriteOnly, and Append or NewOnly. Any failure, a cancel, or destruction without a commit unlinks the temporary file. A cancel reports "Writing cancelled". Tests should check that the target is untouched and no temporary file is left after a failure, a cancel or destruction. They should also check that a link at the target is replaced rather than written through, that the new file has the folder-derived mode, and that a dup'ed handle() still works. The implementation file's includes for mkostemp, errno and strerror still need a look.